The header comment on the post-run report-table refill hook is vague. It does not say who supplies the refill, or that the supplied refill sets the status label and shows the success message itself. Without that, maintainers may expect the road to also set the label when a refill is plugged in. The comment should state the real division of work.

Today the comment on RefillReportTable says only that the report-table refill is plugged in here. It also says that when the function is empty, the road sets the status label to "File Validate Success " and shows "Success Data. ". It says nothing about what happens when a callback is present. A reader could think the label and message come from the road in both cases, or that the callback only refills the table. The callers probably plug in the window's and morvane-check's TReportTableFill routine, which does the label and message work itself. I still need to confirm that against those callers.

This is a documentation-only fix. I keep the member as a std::function<void()> and change only the wording. The comment will name who plugs in the refill and say that the refill owns the status label and the message. The empty-callback fallback text stays exactly as it is. No behaviour changes, so no new test is needed. Existing tests of the empty-callback path should still see the same label and message.